An interrupted flash download (TDR, debug, buffers or whole-flash dump) can only be started over, and each start overwrites the chosen file. For large regions that throws away work already done. A download should be able to continue an existing partial file and fetch only the bytes that are still missing.

Right now Arm opens the chosen path with "wb", so the file is always truncated. For an entire-flash dump it then writes the EntireFlashHeader, and the job always starts with bytes_done at zero. Nothing lets the user keep what is already on disk. I plan to add a one-shot ResumeNextDownload() that sets resume_next_. Arm reads the flag and clears it straight away, and the opening logic moves into OpenTarget. When resuming, that function stats the file and takes its size minus the header size as the bytes already done. It then opens the file for appending and returns that count, so job_.bytes_done starts from it.

I use a single-shot flag rather than a sticky mode so a stale request cannot leak into a later download. For the same reason, RunCommand clears the flag after any known command, including EraseFlash, which arms nothing. There are edge cases. A file shorter than its header is begun again. A file holding more than the region's count is refused with a message box. A path that is missing or not a regular file probably starts fresh.

Tests should cover these cases: bytes_done equals the existing size minus the header, a too-long file is rejected, and the flag is cleared after one use. They should also check that block requests start at the resume offset. I still need to look at that last part.